Sorting a long list of analyses by date is slow. Today the sort formats each analysis's date as text every time two analyses are compared, so the cost grows badly with the list size. The sort should become cheap, with no change in result. Analyses without a date still come first. The rest run newest first, compared to the second. Analyses that tie keep their existing relative order.

Right now `ordena` runs a `std::stable_sort` over the `QList<AnaliseApi>`. Its comparator calls `chaveData`, which formats `a.data` as "yyyy-MM-dd HH:mm:ss" and compares the two strings in descending order. An analysis whose date is invalid sorts before any dated one. Two undated analyses compare equal, so the stable sort keeps their order. The cost is that every comparison builds two QStrings, which is 2n log n formatting passes over the same dates.

I want each key computed once. I'll build a vector of keys up front. Each key holds the invalid-date flag, the date's Julian day, the whole seconds since midnight (milliseconds divided by 1000, so sub-second differences still tie as they did under the string key), and the element's original index. I stable-sort that vector, using `std::tie` on day and second for the descending comparison, then move the analyses into a new list in the sorted order. An index sort avoids moving the heavier `AnaliseApi` objects around during the sort itself. Keeping the stable sort preserves input order among ties, and the index in the key makes the final ordering easy to apply.

Both `date()` and `time()` read the QDateTime in its own time spec, just as `toString` did, so the key should reflect the same clock fields. A test should check several things. Undated analyses come first and keep their order. Dated ones run newest first. Two dates within the same second keep their input order. A list with mixed dates across different days and different times within a day comes out exactly as before.